The pointer handling code still reaches into the terminal view for its own tuning values: the auto-scroll interval and the scroll-sensitivity floor and ceiling. Those values belong to the pointer part, not to the view. Callers and tests should be able to reach the pointer's scroll settings through the view's pointer part rather than through the view itself, so the view stops carrying pointer state.

Today PointerInput schedules each auto-scroll tick, both when the drag first starts the timer and when autoScrollTick reschedules itself, with TerminalView::autoScrollIntervalNs. setScrollSensitivity clamps to TerminalView::minScrollSensitivity and maxScrollSensitivity, and it stores the floor when given NaN. The pointer class depends on the view's header partly to learn numbers that are really its own. The view is being slimmed down to expose its parts through keyboard(), pointer(), links(), find() and notices(). So I move the interval and both sensitivity bounds onto PointerInput as static constexpr members, and the code here refers to them unqualified.

I could keep forwarding aliases on TerminalView, but that keeps the coupling and makes the view's API two-faced. Behaviour must not change. NaN still maps to the floor, std::clamp still applies both bounds, and both scheduling sites still use the same interval. Anything else that reads the old TerminalView constants probably needs a look. The wheel tests move to f.view->pointer().setScrollSensitivity and scrollAccumulator. They should still show that a 0.5 sensitivity moves 1.5 lines rounded away from zero, and that a 0.3 notch still moves one line.